Both the Windows and Qt windows keep their own copy of the logic that debounces disk changes. Each remembers whether the mounted volumes changed, then picks a drive refresh or a folder refresh when the timer fires, and each defines its own 100 ms delay. That rule should live once in the shared main-window logic, so the two front ends cannot drift apart.

Today the Win32 FrmSorvane keeps a drivesChanged_ flag next to refreshPending_. RefreshSoon ORs `drives` into the flag and starts a timer using its own kRefreshDelayMilliseconds. OnTimer exchanges the flag to false and calls either RefreshDrives or RefreshFolder on logic_. The Qt FrmSorvane does the same with its own drivesChanged_ and its own kRefreshDelay. This is the same rule written twice, and so is the delay constant. I'll move the flag into MainWindow. NoteDiskChange(drives) accumulates it, RefreshNoted exchanges it and picks the refresh, and kRefreshDelay becomes one shared std::chrono constant.

The views keep only their timers. Win32 casts kRefreshDelay.count() to UINT for SetTimer. Because noting now goes through logic_, RefreshSoon has to return early when logic_ is null. That means a change reported before logic_ exists is simply dropped. OnTimer calls RefreshNoted once. The header comment for RefreshSoon should describe noting the change and the delayed refresh. A test on MainWindow should check that NoteDiskChange(true) followed by NoteDiskChange(false) still refreshes the drives once and clears the flag. A second RefreshNoted should then refresh only the folder.